Detecting a calculator always reports the OS version as "5.x", even when the calculator could say its real version. The detect result should show the calculator's own OS version when it answers. It should not add a second time-out wait for a calculator that ignores requests, since that would make detection slower for no gain.

Today read_calculator_id starts an operation and sends a parameter request for the identity. If the reply carries an identity, it returns that. Otherwise, or if sending or receiving fails, it quietly falls back to identity_from_descriptors. Either way the caller gets only a string. It cannot tell a calculator that answered (with or without an identity) from one that never replied. That difference is what detect_calculator needs. It should ask for the OS version only when a reply came back, because asking a silent calculator just costs another time-out.

I'll make a new identify_calculator that returns the id plus an answered flag. The flag is set as soon as receive_answer succeeds. So a calculator that replies without an identity still counts as answered even though the id comes from the descriptors. Descriptor errors still pass through. read_calculator_id becomes a thin wrapper, so its behaviour is unchanged. Tests should check answered for three cases: a reply with an identity, a reply without one, and no reply at all.